The editor's command line quietly ignores anything it does not recognise. A mistyped switch such as "/DEBUGX" or "-nosplash" just disappears, and `--help` and `--version` do nothing useful. Worse, both only take effect once a display is open. The editor should:

- keep accepting /DEBUG and /NOSPLASH in any case;
- also accept `--debug` and `--no-splash`;
- treat every other slash word as a layout path;
- honour `--` as the end of options;
- leave Qt's own options alone;
- reject unknown dash options with a message, the usage text and exit code 2.

`--help` and `--version` must answer without a display, like the other tools' `--version`.

Today `ParseCommandLine` runs on `app.arguments().mid(1)` after `TveApplication` has been built. It recognises /DEBUG and /NOSPLASH in any case and silently drops other switch-looking words. The existing test pins this down: "-nosplash" and "/DEBUGX" vanish while only "file.nml" survives. Because the application object must exist first, nothing can be answered on a machine without a display. The silent dropping also means a user never learns they mistyped. A further problem is that on Linux a short absolute path like "/x.nml" is indistinguishable from a switch unless the rule is "only the two known slash words are switches".

I'll move parsing into `main` before the application object exists, building the list from argv with `fromLocal8Bit`. `TCommandLine` will gain an error string plus help and version flags. An error prints "vorletted: " followed by the message and the usage text to stderr and returns 2. `--help` prints the usage text and `--version` prints the version text to stdout, each returning 0.

On options, I considered simply treating every dash word as an error, but that would break Qt's own arguments. So the parser has to know which Qt options exist and which take a value: "-platform offscreen" must consume "offscreen", while "-style=fusion" and "-reverse" stand alone. I still need to check the exact list against what the application object accepts.

The rules then are:
- Anything starting with "/" other than the two known switches is a layout.
- After `--`, everything is a layout, including "--debug" and "/NOSPLASH".
- Flags combine, so "--version /DEBUG" sets both version and debug.

The table test will be renamed to say this and will cover long forms, `--`, Qt options with and without values, and "-nosplash" and "--bogus" as errors. It will also cover `--help` and `--version`, checking the error, help and version fields alongside files. A process-level test will run the editor with DISPLAY unset for `--help`, wrong options and `--version`.